String.charCodeAt gives NaN for an index at or past the end of the string in every SWF version. SWF 5 movies get 0 there instead. Content that stops a loop when it reads 0 misbehaves under SWF 5. Version 6 and later should keep returning NaN.

Today charCodeAt takes the characters from chars(vm, self) and the index from integerArg with a default of 0. It returns the code unit when 0 <= i < size and NaN in every other case. The version is never checked. SWF 5 reads past the end as the string's terminating 0, so any index i >= size should give 0 when vm.version() < 6. Negative indices are not part of that behaviour and should still give NaN in both versions. I will add one early return before the existing range check, so the 6+ path stays exactly as it is. I considered folding this into the ternary, but that makes the three outcomes harder to read.

The test should cover SWF 5 and SWF 6 on "abc". Index 3, exactly at the end, is the key boundary: "0" under 5 and "NaN" under 6. It should also check that -1 gives NaN in both versions and that an ordinary index gives 98 in both, so the normal path is shown to be untouched.